In a turn that runs several passes over the context pieces, the session log's candidate entry for the chosen pair can name the condition entry of an earlier pass's candidate that happened to sit at the same address. It should name the condition entry of the candidate actually chosen in the last pass.

runPasses clears the request's candidates between passes, with releaseKnowledgeObjects and candidates().clear(), before collecting again. But the log's record of which condition belongs to which candidate is probably keyed by candidate address and never reset. So when a later pass puts a new candidate where an old one lived, the log can still tie it to the stale condition. I plan to drop those associations in the log at the same point where the candidates are cleared, before setPassMark(-1) and the next collectCandidates. The log should stay the owner of that mapping, rather than the candidates carrying condition ids themselves. Pruning in judgeCandidates can also remove candidates, so pruneCandidates should get the session's log from SessionLogRegistry and keep the log in step with what survives.

The ChatService turn test should record the cond_id of each candidate entry of the last utterance and check it against the expected condition per case. The two long-input cases, where the repeated question finds no pair to list, should expect no entries at all.